Printing an image that stands for a window's on-screen contents does not work properly. When such an image is drawn to a printer context, the printer path uses the image's own stored bits, not what the window actually shows. A printout of a window then comes out blank or wrong instead of matching the screen. The printer path should read the window's current pixels from its device context, at a colour depth suited to the printer, and then respect the source rectangle, placement and clipping just as ordinary images do. A printer test should cover this.

In _vdrawMSWDrawImage, the printer branch always fills BitsHolder from printerBits(image, mask). It uses the source rectangle s both as the world-space destination and as the source handed to _vdrawMSWPrintImage. That is right for a plain image. For an image made by vwindowMSWCreateWindowImage, though, the real pixels live in the window's device context, so printing one is probably the thing that breaks. The screen path must already handle window images somewhere, and vwindowMSWGetImageWindow seems to be how to tell them apart.

My plan is this. When the image is not being drawn as a mask and has a backing HWND, I take the window's DC and read the region with vwindowGetMSWBitmap. I use s.x and bitmapRow, so the bottom-up row flip is kept, and s.width and s.height. I pick a depth from the printer's bitsPerPixel, rounded to 1, 4, 8 or 24. Since the buffer holds only that region, the source becomes (0, 0, s.width, s.height), and the world destination follows it. The DC has to be released even if the read raises, so I wrap the read in vexGuard, release in the handler and regenerate. Masks keep using printerBits, and the clip mask and the dropWorld handling stay as they are.

For the test, I paint a window in three blocks: a red left half, a blue right half and a green top row. Then I make its image and print it with a transform that flips Y and offsets it to device (100, 100), with a clip that ends at device row 120. I check that the green top row lands on row 100 and that the red and blue sit at the expected columns. I also check that row 120 is clipped to white and that the column left of the image stays white. This shows the window's pixels, orientation, offset and clipping all come through. The test needs the mswbits header for the window-image call.